Every registry operation takes a kernel mutex, so even an uncontended lookup costs a trip into the kernel, though the lock only covers a short walk of the list. Locking should be cheaper, and the registry should still run unlocked when the lock cannot be set up.

Today `RegistryLock` waits on `proxyState.registryMutex` with `INFINITE` and releases it in the destructor. When `CreateMutexW` returned NULL, both calls just fail and the single plug-in thread runs unlocked. That fallback works, but it leans on failing calls against a NULL handle. Every lock and unlock goes into the kernel, which is wasteful for a hold that lasts one walk of `objList` at most.

I'll swap the mutex for a `CRITICAL_SECTION` with a short spin count. A contended waiter then spins briefly before it sleeps, and an uncontended one never leaves user mode. Like a mutex, it is reentrant for the owning thread. I'll use `InitializeCriticalSectionAndSpinCount` rather than the plain call the log lock uses, because it reports failure through its return value. I record that result in a ready flag. The guard copies the flag once at construction, so enter and leave always pair, and the destructor of `ProxyState` deletes the section only when it was initialised. Tests should check that nested guards on one thread still work, and that a guard with the lock not ready touches nothing.